Records can only be framed today when the whole archive is already in memory. We now need to read archives that arrive in pieces, such as from a socket or a pipe, without first buffering the entire file. That reader must apply exactly the same framing rules and report the same error messages as the in-memory scanner. It must also tell a real truncation ("the data ends here") apart from a record that simply has not fully arrived yet. The rules should stay defined in one place, so the two readers cannot drift apart.

Right now `RecordScanner::next` does everything in one pass over `data_`. It skips CR and LF bytes, checks for the `WARC_VERSION` mark, and searches for the terminator starting just past the mark. It then checks the block for UTF-8 and walks the header lines to pick out Content-Length while forwarding each line to `on_field`. After that it rejects a body that runs past the end of the data and finally consumes a "\r\n\r\n" or "\n\n" separator if one is there. Every check assumes that the end of `data_` is the end of the archive. A short version mark, a missing terminator or a short body therefore all count as errors, which is wrong for data that is still arriving.

I don't want a second copy of these rules in the streaming reader, because copies will diverge on some detail like the separator forms or the error wording. Wrapping the existing scanner and retrying on growing buffers would not work either. It cannot distinguish "truncated" from "incomplete", and it would rescan the header from the start every time. So I am splitting the rules into steps that work on whatever slice a caller holds: a gap counter, a header-block step, a body-past-end error builder and a separator-length step. `RecordScanner::next` becomes a thin driver over these steps that always passes `at_end` as true, so its results and messages should stay identical.

The header step needs three outcomes: complete, needs more, and failed. The version check compares only the bytes that are present. A prefix that already mismatches fails at once, even when more data could come, and a correct but short prefix only fails at the end. For the terminator search, the caller keeps a `search_from` cursor. When no terminator is found, I move the cursor to three bytes before the end of the data, because a four-byte terminator could still start there. I only move it when the data extends more than three bytes past the mark, so the cursor never goes backwards into the mark. Header lines reach `on_field` only once the terminator is found, so a visitor never sees a line twice across retries. Errors keep the absolute archive offset through an `offset` parameter, since the slice itself starts at zero.

The separator is the subtle case. With fewer than four bytes after the body, "\r", "\r\n" and "\r\n\r" could still grow into "\r\n\r\n", and a lone "\n" could become "\n\n". In those cases the answer is undecided unless `at_end` is set. "\r\n" followed by anything else falls through to the "\n\n" test and then to zero. An empty remainder is a prefix of anything, so it stays undecided until more data arrives or the end is declared. That matches the old rule of consuming 4, else 2, else nothing.

`RecordFrame::header_block` goes away. In the in-memory scanner it was a view into the archive, but a streaming caller may not keep the header bytes alive. `position()` also goes. I need to check every use of both before removing them, and probably switch those callers to `offset` and `end`. The stream framer itself lives in its own header and builds on these steps.

Tests should feed an archive to the streaming path in every split, down to one byte at a time, and check that the frames, header fields and error messages match a whole-buffer scan. They need to cover a terminator split across pieces, a separator split after "\r", "\r\n" or "\n", a wrong first byte that fails immediately, and a truncated body. They should also confirm that the existing scanner's tests still pass unchanged.